Several Qt-based test fixtures each repeat the same multi-step setup against the fake device: point the app settings at the device, log in, fetch device information and the full configuration, then wait for the requests to settle. The copies risk drifting apart. I want this setup done one way, shared by all the fixtures, with identical behaviour and failure reporting.

Today each fixture's SetUp writes into env.app->m_Setting: the web port from dev->Port(), a username and password, and empty record and snapshot paths. It then asserts on PerformLogin().Ok(), RequestDeviceInformation() and GetSysCfg(SYSCFG_ALL, nullptr, 0), waits up to 5000 ms for the device's request count to settle, sleeps 20 ms, and stores the request count in fetched. One fixture takes its credentials from the first configured account. The other hardcodes "admin" and "1234". Keeping a per-fixture base class does not help because the fixtures already differ in how they seed the device, so I am moving the sequence into a shared support helper. It takes the device and the app, has optional credentials that default to admin/1234, and returns the fetched count.

The helper keeps the ASSERT macros. A fatal failure inside it only returns from the helper, not from SetUp. So every caller has to check HasFatalFailure() right after the call and return, or SetUp would go on to copy DeviceConfig and build widgets after a failed login. I also need to check the other fixtures that probably carry the same block. Tests should still see the same fetched baseline, and a login failure should still stop SetUp.